The launcher starts the app fully detached, through a middle process that exits right away. Because of that, whoever calls it never learns which process became the app, and has no way to ask later whether that app is still up. Callers need that answer, for example to avoid starting a second copy or to notice that the app has gone. The answer must be reliable: a process number reused by some unrelated program must not count as our app still running.

Right now `start()` remembers our own executable path and builds the environment before forking, so the children only make async-signal-safe calls. It then forks a middle child. That child calls `setsid`, forks the app (which calls `becomeTheApp`) and exits with `_exit(0)`. The parent only reaps the middle child with `waitpid` and returns nothing. The app's process id exists only inside the middle child. Since the app is a grandchild and gets reparented, the parent cannot `waitpid` on it either.

My plan is to have the middle child report that id. Before forking I create a pipe with `pipe2(..., O_CLOEXEC)`, so once the app execs it holds neither end. The middle child writes the app's pid with `write`, which is async-signal-safe and fits the existing rule. The parent closes its write end before reading. That way, if the middle child dies without writing, the read ends at end-of-file and the result stays 0. `start()` then returns that pid, with 0 meaning unknown. If `pipe2` fails, the launch still goes ahead and only the id is lost. If `fork` fails, both ends have to be closed. Every caller of `start()` needs a look, because its return type changes.

To answer "is it still running", `kill(pid, 0)` would be fooled by pid reuse. Instead I compare `/proc/<pid>/exe`, read with `readlink`, against `executable()`. Non-positive pids and an unknown executable return false. One edge case: a binary replaced on disk probably reads back with a " (deleted)" suffix and so counts as not running. I accept that for now.

Tests should pin down four things. `start()` returns a positive pid whose exe matches ours. The check is true while the app is up and false after it exits. It is false for 0. It is false for a live pid that belongs to another program.